When the grocery list is consolidated and grouped by aisle, identical items from different recipes show up as one combined row, such as "2 cups milk". Checking that row off does not reliably mark every underlying item as bought, so the purchase is lost or partial on save. Checking a consolidated row should buy all the items it wraps and show the row struck out.

With aisles and consolidation both turned on, the list's rows no longer map one-to-one onto stored GroceryListItem records. A consolidated row stands for several items, and its items() holds each of them. The earlier test checks that a plain row is bought, through rowAt(...)->purchased(), and that its font is not struck out. Those checks probably run along the one-item path. For a merged row the checkbox probably has to set purchased on every wrapped item, not only the first or a representative one, and the font update probably has to read the state of the whole row. I still need to look at how the check-state handler picks which items to update. The fix belongs there, not in the display code, because the save must persist purchased on every record.

The test should build two "1 cup milk" items, one tagged "Pancakes" and one "Porridge", and save. It then turns on both settings and calls settingsDidChange. It confirms the table shows "Dairy" and then "2 cups milk". After it checks row 1 and saves, the test confirms that the row wraps two items, that each has purchased().value_or(false) set, and that the row is struck out. It also pins down the sidebar order: "Recipes", "Entire Grocery List", "My Items", then each recipe by name.